Merging into the library is slower and writes more to disk than it needs to. Each merge statement writes many chapters inside a transaction, and SQLite keeps a statement journal for it so it can undo that statement alone. Once that journal grows past a small default size it spills into a temporary file. That temporary-file writing is pure overhead, since the journal is thrown away when the statement succeeds. Merges should keep this journal in memory for statements of that size, whether the library is opened or newly created.

Today `LibraryDb::open` and `createLibraryFile` both call `sqlite3_open_v2` directly with no global configuration. SQLite therefore uses its default statement-journal spill threshold of 64 KiB. A merge writes 64 chapters per statement inside a transaction, so each statement's journal reaches a few hundred KiB. SQLite then moves it to a temp file and writes and discards it every time. The fix is to raise `SQLITE_CONFIG_STMTJRNL_SPILL` to 4 MiB, which covers a merge statement with room to spare while still capping memory.

`sqlite3_config` only takes effect before SQLite initializes, which in practice means before the first connection is opened. I can't set it per connection or with a pragma. It has to be a process-wide call made ahead of every open. I'll put it in a small helper in the anonymous namespace guarded by `std::call_once`, so it runs exactly once even when several threads open libraries at the same time. Both opening paths call it just before `sqlite3_open_v2`. If some other code in the project opens SQLite first, the config call fails and we quietly keep the default. That is harmless, but it's worth checking whether any other open sites exist and whether they need the same call. The return value isn't checked because a failure only means the old, slower behaviour.

A test can't easily observe the spill, so it should probably just confirm that opening and creating a library still work and that repeated opens don't break anything. It should also check that a merge larger than 64 KiB per statement still commits correctly and rolls back correctly on failure.